When a zip archive is written, worker threads compress entries ahead of the writer, but they are held back only by a small count of entries that depends on the worker count. With many small documents the workers stall too early while the writer is busy sealing entries or waiting on the disk. With a few large documents, the entries held ahead can take a lot of memory. Bound the read-ahead by entry count and by source bytes, so compression keeps going and memory stays small whatever the document sizes. Archive contents must not change.

Right now `WriteAll` lets a worker take job `next` only while `next < written + window`, where `window` is `4 * WorkerCount(total) + 2`. That bounds how many entries are compressed and waiting. It does not bound how many bytes they hold. Jobs above `kStreamAbove` are flagged `streamed` and left to the writer, so each buffered job is no larger than that threshold. A window full of them can still add up to a lot of memory. The opposite case is a long run of tiny files: the window is then too short to cover the time the writer spends sealing entries or blocked on disk, and the workers sit idle.

I'll replace the count-based window with two limits: a fixed entry count (`kJobsAhead`, 128) and a byte budget (`kBytesAhead`, 32 MiB). The byte budget is measured on source sizes. `WriteQueued` already calls `info.size()` for each entry, so I'll store that in a new `Job::bytes` field. Counting source bytes rather than compressed output lets a worker reserve before it compresses anything. For compressed data it overestimates, which errs toward less memory. A shared counter `ahead` grows under the lock when a worker takes a job. It shrinks under the same lock when the writer finishes that job, which it already does when it sets `written`. Streamed jobs are never taken by workers, so they must not be subtracted.

The main edge case is one source larger than the budget, or a budget already used up. A worker could then wait for a job the writer itself is waiting on, and both would stall. To avoid that, the wait condition always lets a worker take job `next` when `next == written`, whatever `ahead` holds. The entry the writer waits for is always taken.

Tests should cover three things. Many tiny files must still complete. Several sources near the streaming threshold must complete without deadlock. An archive mixing streamed and non-streamed entries must produce identical output, with `ahead` back at zero at the end.